The parser that reads a whole number typed into an input box lives in the wall tool. The sector editor uses it too, so it has to include the wall tool just to read a number. This kind of text-to-number reading belongs with the other conversion helpers. It should move there without changing behaviour, and its tests should move with it.

Right now ParseWholeNumber sits in the wall tool together with a small IsBlank helper. It trims spaces and tabs, takes an optional "+" or "-", and requires one or more ASCII digits. It builds the magnitude in 64 bits and gives up once the magnitude passes the 32-bit limit for the sign. WallTool::EditValue calls it, and so does SectorEditing::SetValue, which is why the sector code includes walltool.h. I'll move the function unchanged into Conv as parseWholeNumber, next to toWholeInt32, and fold IsBlank into a local lambda. The comment will say that only spaces and tabs count as blanks, not line breaks. I'm not reusing toWholeInt32 because I haven't confirmed it treats blanks, signs and overflow the same way. Copying the exact body keeps every edge case intact: -2147483648 is accepted, 2147483648 is rejected, very long digit strings, a lone "-", "--1", and non-ASCII digits.

Both callers switch to Conv::parseWholeNumber. The sector editor drops its include of walltool.h, and <limits> moves from walltool to conv. The header comment moves along with the declaration. The existing case table moves into the Conv tests, with <limits> included there, so the same inputs pin down the same results.